When an administrator runs the tool on a system that has no private namespaces, the run lock falls back to a name that anyone can take first, and the log does not say so. The log should record this so the weaker lock is visible.

Right now OpenOwnRunLock checks whether calls.createBoundary is present, plans the lock with PlanRunLock, and returns what OpenRunLock gives back. The RunLockNote it fills in is probably what gets logged. An administrator normally gets a lock inside a private namespace. When createBoundary is missing, the plan skips that name, and the note probably records nothing about it. So the log is silent exactly when the lock is weaker. I would rather leave OpenRunLock and PlanRunLock alone, since they are shared, and fill in the note afterward in OpenOwnRunLock, where the administrator and namespace facts are already at hand.

In that case I take the name from PlanRunLock(true, true).names[0], the name an administrator would have used, and set ERROR_PROC_NOT_FOUND as the error, which fits a missing entry point. The note is filled only if OpenRunLock has not already set note.skipped, so a real skip reported by OpenRunLock is kept. The header comment near ClaimRunNow should say this. A test should check three cases. An administrator with no createBoundary gets that name and error. A non-administrator gets no note. An earlier skip is not overwritten.